The round-trip fuzzer converts documents with any version from 220 upward, including versions the batch run rejects through FileCheck. This makes it report failures on input that production never converts. It should convert only the version range the batch run accepts.

Right now the fuzz entry point reads the document from memory. It runs the conversion whenever d.Enthd.jwVer is at least 220, the placement count from Placed(d) is at most 200,000, and Convert succeeds. There is no upper bound on the version. The batch run converts only what FileCheck accepts, which is a known version. So the fuzzer reaches versions no real run would convert, and whatever it finds there does not reflect production behaviour. I plan to gate on the same range, 220 through 700 inclusive, and name the condition so the comment can say why it exists. I still need to check that 700 matches FileCheck's real upper limit. Calling FileCheck directly would avoid keeping two copies of the range, but it probably needs a file on disk, so an inline check is simpler for now.

The block-tree ceiling kMaxBlockTreeNodes rises from 1,000,000 to 5,000,000. The refusal test's expected message for the 6,003,001-placement case has to change to match. Nothing else here changes. The 200,000 placement cap and the second-document round trip stay as they are. A test should show that the case above the new ceiling is still refused with that message, and that versions just outside 220–700 are skipped.